When an external program such as ffprobe cannot be launched, the error that reaches the user is a bare English technical line like "Executable not found" or "Cannot start ...: No such file or directory". The rest of the application talks to users in Russian, so this message is out of place and hard to act on. Launch failures should produce a clear Russian message that names the program and gives the reason, and the English technical wording should stay available for logs and diagnostics.

Today TProcess::Execute throws EProcess with a single English string at four points. The first is when FindExecutableOnPath finds nothing. The second is when pipe2 fails for PipeOutput. The third is when posix_spawn returns a nonzero rc. The fourth is in the catch after spawning, which appends e.what() from a system error. Each of these builds "Cannot start \"X\": " with std::strerror, except the not-found case, which has its own wording, and the catch, which appends e.what() instead. The user-facing channel and the technical one are the same text, so there is no good place for a localized sentence.

EProcess appears to accept two strings, a user text and a technical text, which probably mirrors the file-error code elsewhere. I'll use that form and keep the existing English strings as the second argument so logs stay unchanged. One helper builds the shared Russian frame, «Не удалось запустить программу "X": why». A second helper covers the errno cases by pairing SystemErrorText(err) from toolkit/error_text.h with the old strerror text. That replaces two near-identical concatenations. The not-found case has no errno, so it passes a fixed reason, "программа не найдена.". In the catch I take e.code().value() for the localized reason and keep e.what() for the technical side, which assumes e is a std::system_error. That needs a check. I'm not inventing a new exception type, because the message split is the only thing that is missing.

Edge cases: errno has to be read straight at the throw after pipe2, before any other call can clobber it. For posix_spawn the code must use rc, not errno. A test should run a nonexistent executable and check that the user text names it in the Russian frame while the technical text still reads "Executable not found". Another test could force a spawn failure and confirm that both texts carry the reason.